The test suite for the quotation window keeps growing with small slots that each reopen the window and with stray blank lines. The suite should be tighter: the header tab-order check should live inside the slot that already exercises the header, and the stray blank lines should go. The checks themselves must not change.

Today the category/area test ends by typing 「商業」 into the category box and checking that the area list is empty. Right after it, a separate `headerTabOrder` slot opens a fresh `frmQ` through `fx.open()` and walks focus from `customerButton` to record the tab order. Both slots drive the same header, so the second `open()` adds only setup cost. I can keep the first slot going past its area check and carry the tab walk on with the same `w`, marked by a short comment, without a new window. What I need to confirm is that editing the category text does not move focus or shift the header widgets in a way that changes the order. The walk starts with `setActiveWindow(w)` and an explicit `setFocus()` on `customerButton`, so it should be independent of the earlier typing.

The second place is cosmetic. In the autosave test a blank line sits between the quantity check after `TimeSv_Timer` and the comment about a tick while a box is open. I can drop it so the comment reads as the next step of the same flow. No assertions change. The tab-order list still pins the header's line-by-line order, now as the closing part of the merged slot. The other test files are being changed too, though not only cosmetically: in one of them a press turns from the right button to the left and a check is dropped.